The race renderer reaches straight into the whole game. The scene, watch and map drawing calls each take the game object and work out for themselves what to draw. The scene drawer even decides per frame whether a ghost should appear by asking which rival run applies, and the tick loop asks that same question again on every tick. I want drawing to depend only on a plain description of what is on screen: camera, screen size, road, area, ships and their opacity. The rival should be settled once, when a race starts. Rendering can then be tested and benchmarked without carrying game or shell logic along, and a run's rival cannot change partway through.

Today drawRaceSceneOf takes a Game, builds the chase camera from the player's state, and draws the road and the area mesh from the game's fields. It calls raceRivalRun to decide whether the translucent ghost gets drawn. drawWatchSceneOf and drawRaceMapOf also take the game. That is why the renderer includes the main loop header. runDueTicks also reassigns g.race.ghostRun from raceRivalRun before every step, so the rival is re-resolved each tick rather than fixed for the run.

I will split this in two. One piece turns game state into a view value: screen size, camera pose, optional track, track list and area pointers, and a list of ships with model, pose and opacity. The renderer only consumes that value. Race and watch then differ only in how their views are built, so one drawRaceScene and one drawRaceMap can serve both, replacing the per-source ...Of functions. I could keep the Game-taking wrappers and thread a camera through, but that keeps the shell dependency in render code, which is the thing I want gone. The race flow, meaning start, tick reaction and rival choice, probably belongs in its own shell unit. Then the main loop, the bench and these tests can include it without pulling each other in.

The rival is chosen once in startRaceAt, and the per-tick reassignment goes. The view then takes the ghost from g.race.ghostRun. So the ghost scene test can no longer just flip ghostEnabled and redraw. It has to do what a race start does: set the switch, then assign g.race.ghostRun from raceRivalRun(*g), then draw. I'll wrap that in a small lambda so the three frames (no run, disabled, enabled) stay readable. The map test already assigns ghostRun by hand, so it only needs the new call.

For edge cases, the world drawer should skip the track when the track or track list is missing, and skip the area when there is none. A ship entry without a model is skipped. A road without segments still has to leave the frame untouched when the map is drawn. The ghost still draws last with blending on and depth kept, now at the per-ship opacity. The watch state's header probably moves under sim, so the test includes change with it. The main loop and the bench also switch to building views and passing a HUD view to updateHud.

The tests should pin down that the ghost appears only with a stored best run and the switch on, now resolved at race start. They should also pin down that GL state is left as the tests expect after drawing, that the watch camera and the chase camera still give the expected pictures, that the map touches only the bottom-left corner, and that an empty road's map changes no pixel.